When the host closes a connection that has not joined yet, for example to make room for a newer one, the client only sees the line drop and cannot tell why. It should get the same "session full" join answer that a join to a full session gets. Separately, a client's stream connection should leave from the local IPv4 address the caller supplies, not from whatever address the system picks.

Today `KelNet::Host` sets up the session and its address but never tells the transport what to say when it drops a connection that has not yet been admitted, so such a client is simply hung up on. The session lets a refusal message be set for exactly this case. I'll register a `kJoinAnswer` carrying `kAnswerSessionFull`, built with `BuildInt32`, right after the server address is updated. A dropped joiner then reads an answer its join logic already handles, and there is no new code in the client. `OnJoinRequest` now also answers `kAnswerSessionFull` when `AdmitClient` fails, so both paths give the client the same result.

In `ConnectStreamAndDatagrams` the stream socket is created with a blank `SocketAddress`, which ignores the `local` the caller passes in. I'll build a `from` address holding only `local`'s IPv4 and create the stream socket with it, so the port is still picked automatically on each attempt. This lets tests join from different loopback hosts and run into the per-address limits. A test should check that a replaced joiner receives the full-session answer before its connection closes, and that admitted players are never replaced.